The town benchmark always runs the span loops the processor can run, which means the pext variant wherever the bit-extract instruction is present. On such a machine there is no way to time the plain loops, so the two cannot be compared on the same hardware, and any difference between them cannot be measured. I want a command-line choice of plain or pext span loops. Pext must never be forced on a processor that lacks the instruction, and with no choice given the behaviour stays as it is today.

Today main calls init_fill_pointers and then goes straight into setting up the display. The only thing that decides between plain and pext span loops is fill_use_pext. Judging by the name, and by the usage note that pext is taken "where the processor has the bit-extract instruction", init_fill_pointers probably sets it from the processor's capabilities. I still need to check how the fill code reads that flag later. If it is read only inside init_fill_pointers, clearing it after that call would change nothing. In that case I would either set the flag before the call or call init again.

I'll add a string option, loops, that parse fills from --loops, and mention it in the usage text and in the header comment. After init I validate it: any value other than plain or pext is rejected through usage, which exits with 2. I then AND the flag with the choice instead of simply setting it. That way "pext" on a processor without the instruction quietly stays plain rather than crashing on an illegal instruction. An empty option leaves the flag alone, so the default behaviour is unchanged. One question remains: should asking for pext where it isn't available be reported? For now it only falls back. The result line could also state which loops actually ran, so that timings are not misread.

Tests should check three things. First, --loops plain and --loops pext give the same --check checksum on a machine that has pext. Second, a bad value exits with 2. Third, leaving the option out behaves exactly as before.